Typing in the quick find over a large list is very slow under Wine. Each keystroke moves the selection, and the list view takes about a second per 100,000 rows to update it, so filtering a big list stalls after every character. Moving the selection from code should cost about the same whatever the row count. The visible result must not change: exactly one row, or none, shows as selected and focused, and it is scrolled into view. Selections the user makes by clicking or with the keyboard must still reach the model.

When the selection property syncs, SyncOwn reads list.SelectedIndex() and first sends LVM_SETITEMSTATE with item -1 and a zeroed state, masked to selected and focused. That clears those bits on every row. It then sets them on the new index and calls LVM_ENSUREVISIBLE. Item -1 makes the control walk every row, and Wine's list view does this slowly enough that a second per 100,000 rows gets spent on each quick-find keystroke.

At most one row is ever shown selected, so only that row needs clearing. I'll keep the index the control currently shows in a member, shownSel_, and clear only that row, and only when it is valid and differs from the new selection. Asking the control with LVM_GETNEXTITEM before clearing would also work, but that search may walk the rows just the same, so tracking the index myself is cheaper and more certain. If shownSel_ equals sel, I skip the clear because the set that follows restores the same state anyway. After syncing I store sel, which may be -1.

The remembered index must stay correct when the user changes the selection. In OnNotify, when the selected bit changes outside syncing, I already query LVM_GETNEXTITEM for the selected item. I'll store that result in shownSel_ before passing it to UserSelect, and that covers a click beside the rows, which gives -1. shownSel_ needs an initial value of -1 in the class declaration. I should also check whether other paths reset or replace the items, such as a changed item count, and whether those need to reset it. A test should move the selection across several rows from the model and by user clicks, then check that exactly one row carries the selected and focused state afterwards.